The All_Draw text-option module cannot be used from outside the library once the library is built as a shared library. Its start and stop functions, the RAllDrawTextOption class and the module-level TextOption, FallbackFontFamilyName and SavedTextOption are not visible to programs that link against it. They should be reachable there, as they are in a static build.

Today the header declares InitializeModule, FinalizeModule, the RAllDrawTextOption class and three extern variables without any visibility marking. In a shared build, especially on Windows, that probably leaves them neither exported nor imported. Callers that start the module or read TextOption then fail to link, or end up with their own copy. The same problem runs through the other module headers, Unit_Type, Unit_Rect, All_File and the print, mail and date modules. So I apply the same export macro from platform/os/Export.h everywhere instead of something local to this header. Marking the whole class exports its members, which is simpler than marking each method. The struct RAllDrawTextOptionAccess stays unmarked, and I should check whether anything outside the library uses it.

The macro sits after extern on the variables, matching the other headers. The source files probably need no changes if the definitions include this header. The build must define the macro's export side when compiling the library. A test should link a separate executable against the shared build, call InitializeModule, then read and write TextOption and SavedTextOption, and call FinalizeModule.